The command-line "manutenzione" only compacts archives and rebuilds indexes. A folder with missing archives, or with archives from earlier versions, cannot be brought to the current structure unattended; someone has to open the window for that. It should create what is missing, convert old structures, then compact and reindex, and its help text should say so. "demo --interventi 0" is also refused, though an empty start with the other archives filled is a useful case; a seed must stay positive. Upper-casing of names and keys must not depend on the locale anywhere.

Today `maintain` builds a `JobEnvironment` and calls `MANUTENZIONE(false)`, which compacts and reindexes without asking. The work that creates missing archives and converts old structures runs at start-up, before the window. So a scripted run on an old folder never reaches the current structure. `MANUTENZIONE` probably takes a second argument that runs that start-up check first. I need to confirm its meaning before passing `true`. Reusing that path is better than copying the create-and-convert steps into the command line, where they would drift apart from what the window does. The help text for "manutenzione" then lists all three steps in order: create, convert, compact and reindex.

For `demo`, `positive` rejects anything `<= 0`. That is right for `--seme` but wrong for `--interventi`, where zero means an empty intervention archive next to filled ones. I'd rather not add a second parser. Instead I'll generalise it into `wholeNumber(text, least)`, keep the full-string and `from_chars` error checks, and pass the lower bound by option: 0 for `--interventi`, 1 for `--seme`. Negative values stay refused for both. Overflow still fails through `ec`. An empty string or a leading `+` still fails because `from_chars` rejects them. `-0` parses as zero, so it is accepted for `--interventi`. That is harmless.

The case work is the wider part. `lib::upperAscii` lives in `lib/text.h`, but the same loop also exists in the CDX key code, the expression functions, the picture code and the function registry. Worse, the work-area aliases, the DBF field-name check and the file-name casing use `std::toupper`/`std::tolower`, which depend on the locale. With a Windows-1252 locale, accented bytes could change there while keys leave them alone. So I'll make the xbase helper the single home, with string and char overloads for upper and lower. `lib/text.h` will just re-export it through a using-declaration, so existing `lib::` callers keep compiling. In this file I'll call `xbase::upperAscii` directly for the `exporta` table name and drop the `lib/text.h` include if nothing else here needs it. Each former `std::toupper` site, and probably others I haven't reached yet, needs a look to make sure it has moved over.

Behaviour must not change for plain ASCII. Bytes outside a–z, including accented letters, must pass through untouched now in every caller, where before some of them depended on the locale.

Tests should pin down these cases. `demo --interventi 0` is accepted, while `--seme 0` and `--interventi -1` give the usage error. "manutenzione" on a folder with one archive missing recreates it and exits with `kExitOk`. An archive in an older structure comes out converted. `exporta` with a lower-case table name still finds it. A unit test on the helper checks that a Windows-1252 accented byte is unchanged by both upper and lower.